The media-plan tests check two user-facing messages indirectly. The missing-audience case and the no-feasible-solution case compare results against named constants, and separate assertions at the end of a test then check that those constants hold the expected text. That ties the tests to the constants being public and puts the real wording far from the case that produces it. Each of those checks should state the exact message text itself, so a wording change shows up where it happens.

At present the refusal table in RefuseInTheirOrderWithTheExactMessages gives kFaltaAudiencia as the expected message for the "audience 0" case. After the loop, two EXPECT_EQ lines pin kFaltaAudiencia to " FALTA DATO DE AUDIENCIA DEL MEDIO" and kSinSolucion to "No existe soluci\xC2\xA2n factible". FractionalBoundsFromAFileAreRoundedInwards also compares against kSinSolucion. So the literal wording is checked once, away from the cases, and the tests rely on both names being reachable from the test. The break-even tests get the same treatment for their two refusals, which suggests these constants are probably meant to stop being part of what tests lean on. Whether the header still exports them needs a look.

I will write the literal text directly into the table entry and into the vector in the fractional-bounds test, and drop the two trailing EXPECT_EQ lines, since they would only restate the same strings. Keeping the constants and the separate equality checks would still work. But it leaves the tautology and the coupling in place, and it doesn't say which case each wording belongs to. The other constants in the table, such as kMinimoSuperior, kReduzcaMinimos and kDemasiadoGrande, stay as they are.

The literals have to match byte for byte. That includes the leading space in the audience message and the escaped byte pair in "soluci\xC2\xA2n", which I copy unchanged rather than retype. The tests still pin what they pinned before: the whole message vector holds exactly that one string for the audience case and for the infeasible 50-euro budget, with no insertions and nothing written.